With --still, the test pattern camera repeats one frame for the whole call. There is no way to make it start moving partway through, so a scripted call cannot check how the far side handles a picture that is frozen at first and then changes. I want a command-line option, --move-after SECS, that makes a still test pattern start moving that many seconds after video started. When it happens, the call output should print a line saying so, video-moving N.

Today ParseCliArguments accepts a fixed set of value-taking arguments. It rejects anything else as "unknown argument". It reads timed options such as --video-off-after through ParseSeconds into the call script. I add --move-after the same way. It goes in the known list, and its value is parsed with ParseSeconds into a new m_nMoveAfterSeconds field of SCallScript. That field defaults to -1, which means off. A bad value gets its own message, "--move-after wants a whole number of seconds". CliUsage gets two lines that explain the option works with --still and prints video-moving N. I reuse ParseSeconds, not a new parser, so both timed options accept and reject the same input.

The parsing is the easy part. The console only sets a timer when video is shown, the move-after value is at least 0, and a mover callback is set. The timer is killed when video goes off and in the destructor. main installs the mover only when the test pattern is in use and --still is set. Its callback turns the pattern live and returns FramesGrabbed, and the console prints that number. Without --still or without the test camera, the option silently does nothing. The usage text says "with --still" for that reason. Tests should pin down that --move-after takes whole seconds, rejects a non-numeric value with that message, and is no longer reported as unknown.